The test suite depends on nlohmann/json and std::regex only so it can check tool output, so building the tests pulls in an extra third-party library and a slow, heavy regex engine. The svbinfo JSON test should work without the JSON library and still check what svbinfo prints for the sample scene read from standard input.

The svbinfo test for "--json -" parses the output with nlohmann::json and checks only four fields: file, bytes, triangles and animation_blocks. Dropping that include means I need another way to check the JSON. I could pick fields out of the text by searching for them, but the scene is a fixed fixture, so comparing the whole output exactly is simpler and stricter. That exact comparison also pins the key order, the two-space indentation and the trailing newline, and it catches any field svbinfo adds or drops. The byte count is the one value that depends on the fixture as built, so I splice in std::to_string(bytes.size()) rather than hard-coding it.

The cost is that any harmless change to the layout will now break the test. I accept that because the layout is part of what svbinfo promises. The remaining counts (version, groups, models, objects, vertices, curves, materials, shaders, cameras, lights, modules, statements) have to match what svbinfo reports for this scene today. The other test files that include the JSON header or regex need the same treatment so the dependency can go from the build entirely.